In our dialogs, pressing Enter (main keyboard or keypad) while a button that is not the dialog's default has focus does nothing, even though Space presses it. Keyboard users expect Enter on a focused button to press that button, so that should work the same way.

Right now the dialog helpers offer nothing to make a focused button react to Enter. Only a dialog's default button takes Enter, so a focused secondary button simply ignores it, or the key goes to whatever else handles it. I want a small helper, enterPresses, that callers invoke on each button they want this for. It installs an event filter owned by the button itself, so the filter is destroyed together with the button and needs no separate cleanup.

The filter only looks at KeyPress events, and only for Qt::Key_Return and Qt::Key_Enter. It clicks the button when the key is not an auto-repeat and the button is enabled. It swallows the key even in those cases, so a held-down Enter or a disabled button does not fall through and trigger the default button instead. Every other key passes through untouched. The callers that want this still need to be found and wired up.

A test should check three things:
- Return and keypad Enter both click the button exactly once.
- Auto-repeat and a disabled button produce no click.
- The dialog's default button is not triggered in any of these cases.